The game window has no chess engine. A player cannot see an engine's best lines for the position on the board while stepping through a game, and has no quick way to have a whole game checked for mistakes. We want an analysis pane that follows the active board and a command that checks the game. A broken, hanging or missing engine must never freeze or block the window, and the engine must be shut down when the window closes.

The main frame already refreshes its menus, title and turn field whenever the active game window changes, and it greys out commands in UpdateMenus according to the active view. I hook the engine work into those same places instead of letting the pane track the active window on its own. When the active window changes, m_analysis->Follow(ActiveView()) tells the pane which board to follow. The Check Game action follows the pattern of the variation actions. It is enabled only when there is a view, that view is not in setup mode, and no check is already running (m_check is null). That stops two checks from overlapping.

On close, after the geometry is saved, I call m_engine->Quit(1000, true), so the engine is stopped rather than left running. The one-second limit keeps a hung engine from holding up the close. I still need to confirm what the second argument does in EngineProcess, probably a forced kill once the wait runs out. Tests should feed the window engines that answer slowly, flood output, hang, crash, or are not UCI engines at all, and check the pane's status text each time. They should also check that Check Game only adds marks where the player left none.